The trailing comments in the table-driven test cases for short_decimal_within, and in a similar table for the simple-fraction test, are padded too far to the right. Their alignment does not match what the project's formatter produces. The tables should be reformatted the way the formatter wants, so that running it leaves these test files untouched and real changes are not buried in whitespace noise. Behaviour must stay the same.

Today each entry in the cases array of the NoiseComesBackToTheDecimal test carries a trailing comment aligned to a column well past the longest initializer. The longest initializer is {-1.2405303030295505, 3.7e-10, -1.240530303}. A formatter that aligns trailing comments puts them a fixed two spaces after the longest line in the block. The extra padding probably stayed behind from an earlier, longer entry or from hand alignment, so every entry is out of step with the formatter. The SimpleFraction table in the other test shows the same thing: its comments sit far right of {std::sqrt(2.0), 1e-12}.

I only need to pull the comment column back to two spaces past the longest initializer in each table. The values, tolerances, expected results and comment wording all stay exactly as they are, so the EXPECT_EQ loop checks the same cases with the same messages. I could reflow the tables by hand another way or put the comments on lines of their own. Running the formatter's own layout is better, because then later formatting passes keep it stable. Since nothing about behaviour changes, no new test is needed. The point is that the suites still compile and pass unchanged, and that a formatter check over these files comes back clean.